A popup parameter description can give a default that is not one of its choices, such as 5 or -1 when there are only two entries. It is accepted silently, and the control can then neither show nor store that default. Loading should refuse such a description with an error that names the entry and the valid choice range.

Today, the Popup case in ParametersManagerBase::LoadDesc only reads the "enum" array into mChoices. A "default" that is out of range, negative or fractional passes through. Other hostile inputs are already refused with messages that name the entry, like the float overflow of a Point2 defaultX, so this should work the same way. I check the default inside that same Popup case, right after the choices are known. The default is a valid choice only if it is an index in [0, size) and a whole number. I compare it as a double so that 1e300 or NaN cannot overflow an integer cast. I print the value with dump() so that it reads as written.

The hostile-description test table gets two rows: a default of 5 and a default of -1, each against two choices. Each row pins the exact message, "The default of popup parameter Mode is 5, but the popup has the choices 0 to 1", and the same with -1.